Each exercise class, such as Question0503, describes itself imperatively. Its constructor registers its working files by calling addWorkingFile, a free makeQuestionNNNN function builds it, and its number, title, class id and the document preconditions it relies on live elsewhere or nowhere. We want each exercise to state all of this in one static description: number, class name, title, working files, which document checks apply (open, active, bookmarks), class id and how to construct it. The harness can then read and validate exercises uniformly without instantiating them.

Today Question0503 has its own constructor. It passes u"Question0503" to ExerciseFrame and adds 07264503.doc as Agence.doc and 07264503.dot as Lettre ORB.dot, with the last flag true only for the template. makeQuestion0503 wraps it in a shared_ptr. runChecks takes no arguments and goes straight to the bookmark "s01". It quietly assumes the working document is open and active and that the bookmarks exist. Nothing declares these assumptions, so the harness cannot check them first, and the file table can only be reached by building the object.

I'm moving to the new exercise_declaration header in place of questions.h. The constructor becomes a plain inheriting one. declareQuestion0503 returns a function-local static ExerciseDeclaration with designated initializers: number 503, the class name, a title, the two working files, documentChecks and the class id. The template keeps its trailing true and the .doc drops the explicit false, which is probably the default. documentChecks asks for the working document to be open and active and lists bookmarks e01, s01 and t01. It doesn't ask for paragraphCount; sibling exercises like 0501 and 0505 do. The factory becomes makeExercise<Question0503>. runChecks now takes a CheckContext, which this exercise ignores. I keep prepareOwnSteps and closeOwnItems as they are.

This has to land together with 0501, 0502, 0505, 0507, 0512 and the rest, and whatever called makeQuestionNNNN needs a look so it uses the declarations. A test should cover several things. Declared files must match the old ones, including which entry is the template. The bookmark list must match what runChecks reads. number and classId must be unique across declarations. makeExercise must yield a frame whose name is Question0503.